The review of invoice lines builds a new regular expression on every line, each time it checks that a quantity is above zero. That check runs on each key press, so typing in a long invoice gets slower. The check should cost less and give the same result.

In Review::readLines, each line's trimmed quantity is matched against the static quantityForm. Then entry.quantity.count() is called with a QRegularExpression for "[1-9]". That second expression is built fresh inside the loop, once for every line whose quantity is not empty and matches quantityForm, each time the review runs. The review runs at each key, so the same pattern gets compiled over and over. I could make it static like quantityForm and unitForm, but a regex is more than this needs. The question is only whether the text holds some digit from 1 to 9. A small lambda with std::none_of over the QChars answers that and compiles nothing, so I add the include for <algorithm>.

The result has to stay the same. An empty quantity is still skipped. "0", "0.00" or "000" still report "is not a number above 0." Any text that passes quantityForm and holds a nonzero digit still passes. A test should pin down those zero forms as problems and a value such as "0.5" as accepted.